Some lines in the link-levels source run past the project's column limit. The signature of `openableAt` and the guarded `push_back` in `opened` are the ones over it. They should be wrapped to the same formatting as the rest of the codebase, and behaviour must not change, so that the formatter check stays clean and the code is easier to read.

`LinkLevels::openableAt` has its whole parameter list on one overlong line. In `opened`, the check that a level entry is positive and no larger than `links.size()`, plus the `push_back` of `entry - 1`, also share one long line. The logic is correct: each level entry is 1-based and becomes a 0-based index only when it is in range. The only problem is layout. I will break the `openableAt` signature after `int x,` and align `int y` with the opening parenthesis. I will put the `push_back` on its own indented line under the `if`, without braces, which matches the `continue` style nearby.

No comparison, cast or bound changes, so there is nothing new to test. The existing `DescriptionLinks` level test, which the same formatting pass only rewraps, should pass as it does now. It is enough to rebuild and rerun it.